Every message the program shows, whether an ordinary notice or the message at the end of a job, appears as a plain information box. It has no way to look like a warning or an error. A long message, such as a job's file-by-file list of hundreds of files, gives a box taller than the screen, so the OK button is out of reach and the list cannot be copied. Messages should show the icon of their kind: information, warning or error. A long message, or its details, should sit in a scrollable part the user can select and copy, and the box should fit the screen. Boxes should still stay above a stay-on-top window of the program.

Today ShowMessage and ShowJobMessage both go through ShowInformation. That function builds a plain QMessageBox with the Information icon, the application display name as title, QStrLines(text) and an OK button, then hands it to RunModal. RunModal calls MatchStayOnTop. When the box ends up with WindowStaysOnTopHint, it also calls TransientForNone. It then makes the box application-modal, shows and raises it, and holds a TKeepRaised for as long as the box is the active modal widget. Nothing in this path knows a message's kind or its length.

The user-interface interface needs two calls that carry a kind, ShowMessageOfKind and ShowJobMessageOfKind with a TMessageKind. The old names stay and pass Information, so existing callers keep working unchanged. The box itself becomes a TMessageBox, a QMessageBox subclass in its own header. It splits off the details after the first empty line into a read-only QPlainTextEdit and sizes itself against the screen's available area. I could have stacked the split and sizing code into ShowInformation, but a class gives me a show event to fit in. It also gives tests a Details() accessor and a widget object name to find.

The stay-on-top handling in RunModal is the second thing to change. It is a cluster of three calls: MatchStayOnTop, conditional TransientForNone and TKeepRaised. I would rather have one helper from AboveOwnWindows, OpenAboveOwnWindows, do all of that, so that other modal windows such as the current-information form get the same treatment. Confirm still builds its own QMessageBox, and I should check that it keeps going through RunModal. RunModal now sets modality before calling the helper, and the box still opens over its parent, so the comment has to say that.

Tests should pin down several things. A 500-file job list must give a box that fits the screen, with the text and buttons visible and the list scrollable and copyable whole. 300 notice lines with no empty line must also fit, keeping the lines that fill half the screen as the message and moving the rest into the scrollable part. A short message must have no details part. The kind should pick the icon. The current-information window, opened while the supra-threshold window is shown, must be stay-on-top and have no transient parent, and it must be raised again after a click on that window.